The tab sheet and page control repeat each published default in two or three places. The value appears in the field initialiser or constructor, and then again as a literal in the class table's Default(...) call. Examples are clBtnFace for a sheet's Color, -1 for DisabledIndex and ImageIndex, true for TabEnabled and TabVisible, and false for UseColoredTabs and SaveResources. Nothing keeps these copies in step, so a change in one place can quietly make streaming store or drop the wrong values. I want one source of truth for each default, and the setters trimmed to the same compare-and-notify shape the other controls are moving to.

At the moment TVtTabSheet's constructor sets FColor to clBtnFace, and the class table separately says Color defaults to clBtnFace. The header initialises FDisabledIndex and FImageIndex to -1 and FTabEnabled and FTabVisible to true, and the registration lambda repeats -1, -1, true and true. TVtPageControl does the same: FSaveResources = false and FDblClickUndocks = true in the header, SetUseColoredTabs(false) in the constructor, and three matching literals in RegisterClassInfo. The streaming layer decides whether to write a property by comparing it with the registered default. If someone edits the field but not the table, the result is either needless stored values or, worse, a non-default value that is never written.

The same cleanup is happening in the button and framed-edit files. Each class gets a nested Defaults struct of static constexpr members. Fields, constructors and the class builder all read from that struct. Those files also collapse their trivial setters onto the existing Change helper. I'll follow that shape here. TVtTabSheet::Defaults holds Color, DisabledIndex, ImageIndex, TabEnabled and TabVisible. TVtPageControl::Defaults holds SaveResources, DblClickUndocks and UseColoredTabs. In each registration lambda I'll add a local alias D so the Default(...) calls stay short.

I considered leaving the constructor's FColor assignment alone and only fixing the table. But Color belongs to TControl, so it can't get an in-class initialiser here. The constructor is the only place it is set, and it has to read Defaults::Color too, or the duplication survives. UseColoredTabs is a similar case: it is applied through SetUseColoredTabs in the constructor, not a field initialiser in this class, so that call should take Defaults::UseColoredTabs. I'm leaving FActivePage and FCompletingLoad alone because they aren't published with defaults. The same goes for PageIndex and Visible, which are registered with Stored(false) rather than a default.

For the setters, SetDisabledIndex, SetImageIndex, SetTabEnabled and SetTabVisible are all "if unchanged return; assign; TabChangedHere()". Each becomes a one-line inline in the header: if (Change(field, v)) TabChangedHere(). The out-of-line definitions go away. SetSaveResources keeps its body because of the handle-destroying loop, but its first two lines become if (!Change(FSaveResources, v)) return;. That relies on Change returning true only when it actually assigned a different value, so I should confirm that against its definition. SetColor and SetPageIndex keep their own logic. SetPageIndex still throws EListError with its two messages, and SetColor still ends in TabChangedHere.

For edge cases: TabChangedHere must still fire only on a real change, so repeated assignment of the same value stays quiet. TabChangedHere is private, and the inline setters are members, so access is fine. The header has to see the declaration of Change through TCustomControl, which it probably already does because the button header uses it the same way. TColor needs to be a literal type for a constexpr clBtnFace. The button's Defaults::Color already depends on that, so it's probably fine.

A test should check that a freshly constructed sheet and page control report every property equal to its Defaults member. It should also check that streaming such objects writes none of those properties, while changing one of them does get it written. The setter-notification behaviour needs its own check: a spy on the tab-changed path, or an observed repaint, should show one notification per real change and none when the same value is set again. SaveResources toggled to true should still destroy inactive page handles when not designing.